The clock text on the main settings options page is built inside the page class itself by a static helper that joins the weekday name, the long date and the time. Other parts of the program probably need the same "now" text, and they should not have to depend on an options page to get it. The clock text should live with the other time formatting code so every caller gets the same string. The page's display must not change.

Right now PageMainSettings::GetTimeNow takes the language table and a QDateTime. It computes a weekday index with 1 for Sunday through 7 for Saturday and looks up text 188 + w. It takes QLocale's long date format and strips a leading or trailing day-name token (three or four 'd's with an optional comma or period) with a regular expression, so the weekday is not named twice. It then appends the date and the time as "HH:mm", with two spaces between the parts. That formatting logic has nothing to do with the page, and because it is a static member, any other caller would have to include this options page header. I am moving it into the time formatting modules. My guess is that model/time_text holds the formatting and files/time_now holds the current-time part.

With the helper gone, the page source no longer needs QLocale or QRegularExpression, and its header no longer needs QDateTime or the declaration. The page includes the two new headers instead. FormatMask is now called without the Entry:: prefix. I still need to check where FormatMask is declared now, and whether any caller of PageMainSettings::GetTimeNow remains. A test of the moved function should fix the output for a known date: a Sunday gives text 189 and a Saturday gives 195, the double spacing is kept, and a locale whose long format starts or ends with the weekday still drops it.